The recovery-job fixture tests run only on the fat32_undelete and exfat_undelete images. Three harder images now exist but are not run here: fat32_deleted_folder, exfat_deleted_folder and exfat_interleaved. They cover deleted folders spanning many clusters, fragmented deleted files among live ones, and a deleted README without an extension. Without them, end-to-end undelete of those layouts can break unnoticed.

Today FatRecoveryJobFixture is instantiated with two FixtureCase values, fat32_undelete and exfat_undelete, each at 512. The parameterized test, UndeleteRecoversEveryListedFileIntoTheTargetFolder, is probably written against each image's generator oracle rather than against any one image. If so, adding images means extending the value list and not writing new test bodies. The new images pair fat32_deleted_folder with false and the two exFAT ones with true, all at 512, matching the existing pattern. The test names still come from info.param.name.

I want a comment above the instantiation to say what the new images exercise. Deleted multi-cluster folders should come back whole into their own folders, and a lost one should land in a single "DIR n". Fragmented deleted files must not pick up the clusters of the live files around them. A README with no extension must get no candidate files. That last point matters because the fixture probably counts what lands in the target folder. I still need to check that the oracle reading now skips "reused" entries, so those are not expected in the output.